The header comment says SIU_Close always sets the service handle to -1. That is wrong when the name passed in is not the service's own: the handle is left as it was. Callers who trust the comment may drop a handle that is still open, so the comment should describe what actually happens.

The file opening comment describes the contract. SIU_Open hands back a handle from 0 to 9, and the comment claims SIU_Close sets it to -1, with no conditions. By the lines I am correcting, the close only resets the handle when it actually closes the service. If the name given does not match the service behind that handle, nothing is closed and the handle keeps its value. Someone reading the header would assume the handle is always invalidated and might stop tracking a service that is still open.

I am only fixing the documentation, not the behaviour. Changing the library to clear the handle on a mismatch would leave an open service with no handle left to close it. The sentences about VarkoTrelmo.ini and Log.dll stay the same and only move when the paragraph reflows. It is probably worth checking whether per-function docs or a C++ wrapper repeat the unconditional claim. A test should call close with a mismatched name and check that the handle is unchanged, then call it with the right name and check that it becomes -1.